A label can be saved even when it goes past what the label file format can hold: too many objects, a text too long, or a picture too large. Such a file saves without complaint and then cannot be opened again. Saving should refuse a label like that, keep the old file and the modified mark, and tell the user which limit was passed. Opening a file that cannot be read should also show a clear error.

Right now WriteLabel hands the label straight to label.Save with the title and canvas size. It shows the internal-error box only when Save reports failure. Save knows nothing about what the reader will accept later, so a label with too many objects, an over-long text or an oversized picture is written out and becomes unopenable. I want one shared place that knows those limits and can name the first one a label passes: a LabelFileLimits helper used by the reader, the writer and the editor. Before saving, WriteLabel asks it via FindPastLimit(label, GetTitle()). When that returns a message, I skip Save completely and show "Saving Error" with the message appended, so the user learns which limit it is, not just a bare internal error. An empty result falls through to the usual Save and its existing failure box.

Opening has its own gap. The document opens through the framework's default path, and the tests expect a "File error / Sorry, could not open this file." box when a file is missing or fails to parse. So I override DoOpenDocument. It opens a binary std::ifstream and calls LoadObject only if the stream opened. If the stream ends up bad afterwards, it shows that box and returns false. A missing file therefore gets only this one box, and a corrupt file gets the loading errors followed by it.

The tests should pin down that labels exactly at each limit (objects, text bytes including two-byte letters, picture width and height) save and reopen identical. One past any limit must not be saved, the old file and the modified mark must stay, and the error box must name the limit.